The semaphore and several other host components still lock plain std::mutex and wait on std::condition_variable. Under those types the thread-safety analysis cannot tell whether guarded members are touched with the lock held. That is why the semaphore's wait predicate needs a hand-written KELCACHE_REQUIRES annotation. We want every lock and wait in the semaphore to go through the project's annotated mutex and condition-variable wrappers, with the same behavior as now, so the compiler checks the locking everywhere.

Today TSemaphore::TryAcquire clamps the timeout to a century. It then takes a std::unique_lock and calls wait_until on a steady_clock deadline with a lambda that waits for m_available > 0. Release bumps the count under a lock_guard and calls notify_one after the lock is dropped. GetAvailableCount reads under a lock_guard. Because the lock is a std type, the lambda needs a manual KELCACHE_REQUIRES(m_mutex), which the analysis cannot really verify. I'll switch to TMutexLock and the condition variable's NotifyOne and WaitUntil. I'm assuming the header declares m_mutex and m_released with the wrapper types, as the log sink and subscription manager now do, and that still needs a look.

WaitUntil apparently takes no predicate and reports timeout with false. So rather than add a predicate overload, I write the loop myself: wait while m_available is zero, and break once WaitUntil returns false. The existing check after the wait still decides the result, so a wake-up that races the deadline still takes a permit if one is there. A zero or negative timeout still skips waiting entirely. The log sink and subscription manager follow the same pattern. A test should pin down three things: a timed acquire returns false after roughly the timeout when nothing is released, a release from another thread wakes a waiter, and a zero timeout never blocks.